Two things leak to the terminal today. `status` prints the stored password in clear text instead of masking it. Server replies, such as the SYST system type, are written verbatim to standard output (`response`) and to the debug trace on standard error. An escape sequence in a reply can therefore retitle the window or clear the screen. Control characters in replies should show as `?` on both streams, and the status password should read `****`.

Right now `status` echoes the password field exactly as stored, so the existing terminal test expects `secret-word` in its output. That expectation has to change to ` password    : ****`. The masking probably belongs in the shared status formatting, so the batch-mode status and the raw PASS/ACCT echoes mask the same way. It should not be a special case for one caller.

The larger gap is reply text. Whatever the server sends reaches the terminal unchanged. That covers the SYST reply traced at login under `--debug 2`, the trace of a `literal` command, and the last reply printed by `response`. A reply that carries ESC ] 0;…BEL or a C1 CSI therefore acts on the user's terminal. Neutralising only at the `response` printer would leave the stderr trace open, so I want one sanitising step that every reply-to-terminal path goes through. It replaces each C0 control (ESC, BEL) and each C1 control with a single `?`. The C1 CSI arrives as the UTF-8 pair C2 9B and has to become one `?`, not two. The CR/LF that ends the line must stay as it is.

The test drives a scripted server whose SYST reply holds both sequences, under TERM=xterm with `--debug 2`. It runs `literal --name SYST` and then `response`, and counts exactly three sanitised copies of `215 UNIX ?]0;owned? ?2J`: the login trace, the literal trace and the response line. It also asserts that neither the raw OSC opener nor the C2 9B bytes appear anywhere on the captured screen.